The program-matcher tests have grown wordy. Small local structs exist only to hold table rows. Consecutive assignments and separate expectations check values that belong together. A separate test covers required rows and duplicate program names, though it reuses the same sample result and client as the sample-table test. I want the file shorter and easier to scan, in line with the other test files being tightened the same way. Every case and every assertion must stay: the same programs must match, the same lookups must succeed or fail, and the same loaded fields must be checked.

The matcher test file builds its fixtures step by step. In `sampleResult`, five separate statements fill `PointLevel`. In `program`, the name and rows are assigned on two lines. `PositionKinds` declares a local `Case` struct with five fields only so it can loop over a table. `RequiredRowsAndDuplicateNames` is its own test, but it only builds four programs from `row({{24, 1}})` and `row({{24, 2}})` and runs `MatchPrograms` against `sampleResult()` and `man1960()`. Those are the same inputs `SampleTableAcceptsExactlyTheFittingPrograms` already uses. Nothing here is wrong. The file just takes more lines than its content needs, and the sibling test files are being tightened in the same style.

My approach is to keep every case and every expected value, and change only how they are written. The point levels become a loop over a braced list of pairs. `Case` becomes a `std::tuple<TProgramCondition, bool, int, bool, const char*>` array, read with structured bindings, so the `<< why` message still names the failing row. `program` sets both members in one comma expression. I considered keeping the struct for its field names. With structured bindings, though, the names come back at the loop header, which is the only place they matter.

The required-rows test moves into the sample-table test after the existing expectation, under a short comment. The tricky part is keeping its meaning exact. There must be three programs named "Same". The first has a required row that fails, so it must drop out. The second has a non-required failing row listed before a good one, to show that order does not matter. The third has only a required good row. "Fails" has two bad rows. The expected list stays {"Same", "Same"}. `FindProgramByName` must still return 0 for "  same " (trimmed, case-insensitive) and -1 for "none". I rename the local vector to `same` so it does not clash with `programs` already in that scope, and the old `a` local goes away because `sampleResult()` is called directly.

In the loader test, the check on the rows of `programs[2]` and the check on the loaded `TProgramDetail` merge into one tuple comparison. That comparison has to sit after `ASSERT_TRUE(LoadProgramDetail(...))`. The trade-off is that if the detail load fails, the row fields go unchecked. That is acceptable, because the listing assertion before it already guards the row counts. The expected values stay as they are: the 24-character condition string, true, 27.5, 60.0, "2", "desc", the two-byte picture, true, "1000", "prog" and the empty fourth program.

In the supplied multi-meridian test, `EXPECT_TRUE(required)` and the per-position loop fold into one expression that requires `required` and counts the true entries of `coded` from index 1 to the end, expecting 24. That is only equivalent if `coded` has exactly 25 slots with index 0 unused, so I need to check its declaration before relying on this. The fold also loses the "position N" message, so a failure will no longer say which position went uncoded. I accept that for a check over shipped data that should never fail.

The other test files get the same treatment. Reference-text diet checks fold into the meridian test, report-input setup is compacted, and print-option cases become tuples. After the change, each suite should still run the identical set of inputs. The only differences should be fewer test names, shorter failure text in the places noted above, and a body-state check that compares the detail and Ryodoraku lists joined together rather than each on its own.